The watermark page only lets a user stamp photos with an image file: either one they pick or the first example. Many people just want their name or a short line of text on their photos, without first making an image for it. They should be able to choose a text option among the watermarks, set the text up on the page, see it in the preview, and have the batch run lay that text on instead of a file.

Today the page keeps only watermarkFile_. effectiveWatermarkFile() falls back to the first example when nothing is chosen, and MainWindow::startProcessing copies that path into the request next to the settings snapshot and output choices. Nothing carries a text mark. The request needs its own field for it, filled from the page. I want a separate optional accessor, textMark(), rather than encoding text in the file path. It returns a textmark::TextMark only while "Text …" is the chosen entry and nothing otherwise, so the run can tell the two cases apart without guessing. That means a textChosen_ flag beside watermarkFile_, because the file path alone can't say that text was picked.

The text needs its own controls, so the page gets a TextMarkPanel placed above the settings. showTextMarkPanel(bool) toggles it from watermarkChosen(). Choosing a file afterwards has to clear textChosen_ and hide the panel, or a stale text mark would override the file. The processing side and PreviewRenderer probably need work so they draw a text mark, and that still needs checking. Tests should pin down three things: textMark() is empty by default and after picking an image, it is set after choosing text, and the request MainWindow builds carries it.